When a set of files is being received and the program ends at the wrong moment, resuming goes wrong. Today a finished file is renamed into place first and only then recorded as finished. A crash between those two steps means the file is requested again on resume and arrives a second time, so a duplicate such as "a (2).jpg" appears beside it. Resuming should never place a file twice. A file already recorded as finished but still under its temporary name should be put in place. A temporary file that is short should be continued rather than treated as done.

In SetReceiver::fileDone the part is closed, then placement_->finish renames it into place, and only after that is the index inserted into finished_ and written to the journal. A crash after the rename but before the journal write leaves a placed file that no journal entry mentions. SetReceiveWindow takes store_.finished(setId_) as the truth in restore, requestSend and ended, so it asks for that entry again, and the second copy gets a fresh name. I want to reverse the order in fileDone: write and flush the journal entry and insert into finished_ before finish runs. That opens a new crash window, where the file is noted as finished but still sits at its temporary path.

I can't handle that window only in the window code, because the fix needs the manifest and a SetPlacement to find tempPath. So I'm adding a static SetReceiver::placedEntries(store, set). It starts from store.finished, parses the manifest, builds a placement with the set's top names, and checks each noted index. If the index is in range and its temp file still exists, two outcomes are possible. A temp file whose size differs from the manifest entry is dropped from the result, so it gets requested again and resumes from what it holds. Otherwise the file is finished into place, and it is also dropped if that fails. A noted index with no temp file is assumed to be already placed. If the manifest doesn't parse, the journal is returned unchanged. All three call sites in SetReceiveWindow switch to placedEntries.

The test builds a two-file placement and writes parts of "aaaaa" and "b". It saves the incoming set and writes a journal noting indexes 1 and 2. The expected result is {1}. The Chinese-named file is in place, temp 1 is gone, and temp 2 is kept. Calling placedEntries a second time returns the same set, and no "a (2).jpg" appears, which pins down that nothing is placed twice. The test assumes entry 1's manifest size is 5 and entry 2's is not 1; that is worth checking in twoFiles().